The game screen has no backdrop under the five card slots and no way to show which row of the pay table a hand has won. The generator should draw both, and the image checks should cover them so a wrong size is caught. The backdrop spans all five slots at card height, and there is one lit row per winning combination, from a pair to a royal flush. Separately, the data directory now also carries sounds made by another program, and the generator-determinism check must not fail because of them.

The image checks hold a table, `groupes[]`, listing every family of bitmaps the generator writes, with the name pieces that build each file name and the size each must have. Cards are checked at 62 by 100, and `carte/back` is listed alone. The generator is about to gain a picture of the table under the card slots and nine lit pay-table rows, stored under a new `gains` directory. Until they are listed here, nothing checks that they exist or have the size the layout expects.

I add `carte/places` as a single image whose width is four slot steps of 91 plus one card width of 62, with height 100. That is exactly the span from the left edge of the first slot to the right edge of the fifth, so it ties the backdrop to the card geometry already used. For the pay table I add `gains/ligne` with the nine combination names, Paire through QuinteFlushRoyal, each 280 by 30. The names must match, letter for letter, the ones the generator writes, or the lookup finds no file. There is no row for a losing hand. A short comment notes that the rows are drawn at x 573 over their lines. The fit test for the window edge is probably done elsewhere and still needs a look.

The determinism test runs the generator into a temporary directory and diffs it against the build's data with `diff -rq`. It allows only the Help background and the copied font. The data directory now also gets a `son` directory from another program, which the image generator never writes. So `diff -rq` reports it as present on one side only, and the grep would let that line through and fail the test. I add `-e ': son$'` to the excluded patterns and extend the comment to say why. Any other stray difference still fails.